A long mail that arrives over time, such as a download or a pickup, is written line by line straight into its final message file. A crash partway through leaves a cut-short mail under a proper message name, and the start-up import then queues it as if it were whole. Copying a file into the store has the same gap. Orphan import should take over a file unchanged instead of rebuilding it. A flush should not wait and retry on open errors that can never clear, and its error should say why the open failed.

Today the first flush of a message opens m_FileName through OpenForAppend, creating it exclusively and taking the next free name on EEXIST. Later flushes append to that same name. WriteBuffered retries the open after each wait in kOpenRetryWaits (1, 100 and 500 ms) no matter why it failed, and then throws only the "could not be opened" text. CopyToNewFile creates the target directly and unlinks it on a failure it notices. A crash in the middle still leaves half a copy under the target's name. FeedLine also swaps every Ctrl-Z byte for a blank, so the stored text is not always the bytes that came in.

The root problem is that the final name is the only signal the loader has, and it appears at the first line rather than the last. The fix is to let the name appear only when the text is whole. A creator that receives slowly calls ReceiveUnderPartialName before the first line. From then on StoredName gives m_FileName plus kPartialSuffix, and every disk operation on the file goes through it: the open in OpenForAppend, the truncate that takes back a partial write, and DeleteFile. MarkComplete flushes and then renames the file to its own name. Messages written in one go keep their present path unchanged.

For the rename I use platform::RenameNoReplace, not a plain rename, because a plain rename would silently replace a file another mail left under that name. RenameToOwnName keeps the create-exclusively rule. On EEXIST it takes NewFileName and tries again, up to kMaxNameRetries, and otherwise throws with both names and the errno text. CopyToNewFile follows the same pattern: it writes target plus the suffix, renames at the end, and a small fail helper unlinks the partial file while keeping errno intact. An existing target therefore still fails with EEXIST. Orphans get AdoptFile. It renames the file rather than copying it, so the bytes stay as they are and the mail never exists twice. Then it rereads the file with ktLineReader in Bytes mode under MessageFileLock, runs ResetLineFlags and AnalyseOneLine over each line, and compacts. Dropping the Ctrl-Z substitution probably belongs with this, so a fed mail and an adopted mail keep the same bytes.

The edge cases matter. If a flush or rename in MarkComplete throws, m_bPartial stays true and the file stays partial, which matches the header's promise. A partial message that never flushed has no file, so MarkComplete only clears the flag. DeleteFile on a partial message removes only the partial name, since the own name and its ".old" may belong to someone else. AdoptFile sets m_bFileCreated only after a successful rename, so `path` stays put when the rename throws. For the open retry, OpenMayWorkLater accepts only EINTR, EMFILE, ENFILE, ENOMEM, EAGAIN, EBUSY and ETXTBSY. A missing or unwritable folder, a full disk or a read-only file system fails at once, and the thrown text now carries ErrnoText.

Other code has to follow, and it still needs a look. The class header needs kPartialSuffix and the new calls. The loader must delete partial files before importing orphans, hand orphans to AdoptFile, and probably mark them untrusted through NewQueuedMessage. The download and pickup creators must call ReceiveUnderPartialName and MarkComplete.

Tests should check that a half-received message exists only under the suffixed name and appears under its own name after MarkComplete. If the own name is taken meanwhile, the message should land under the next free name and leave the other file untouched. DeleteFile on a partial message should remove the partial file. A failed copy should leave neither name behind. An adopted file should keep its bytes and get the same header analysis as when fed. EACCES should fail the flush without any sleeps, while EMFILE should be retried. A Ctrl-Z byte should survive into the stored file.